The status has no per-modem view. It cannot show how many SMS each modem has sent or how many attempts failed on it, and it cannot tell whether a modem is in service, still starting, hung up, down, refused by its SIM, or without usable signal. Operators running one or two modems need these per-modem figures and states in the status to see which path is working.

Today sendMini and sendAlarm call submitJob, then either settle the job as STATUS_SENT and log green, or handle the failure and log red. Nothing in the modem link records either result, so the status has nothing per-modem to report. My plan is to give ModemLink atomic sent and failed counters. Dispatch bumps them at the one point where submitJob's result is known. A failure counts once per attempt, even when sendMini then hands the job to the failover path or sendAlarm retries it. That matches "failed attempts" rather than failed jobs. A success counts only on the link that actually took it, so after a failover the sent count lands on the other modem. The counters are atomics because the status reads them from another thread. The fetch_add calls can stay at default ordering, since only the totals matter.

The state text needs one more fact: whether the signal has been read yet. Without it, a signal quality of 0 before the first poll would show "no usable signal". So poll sets signalRead after pollLocked. Tests should check that the counters rise on each branch, including the failover branch, and that each state in pathStateText is reachable in its order of precedence.